A new cached-updates mode should refuse an apply when another writer has changed, since the read, a column the modify statement writes, or has deleted the row. To build that check from the statement the user wrote, the code first needs to break a plain UPDATE into its table (with alias), each target and value exactly as written, and its WHERE condition. Commas, equal signs and keywords inside literals, comments or parentheses must not confuse it. Statements it cannot read this way must be reported as such, not guessed at.

Today the SQL helpers answer only yes/no questions, such as whether a text is blank or is a PL/SQL block (BEGIN or DECLARE first). They already skip blanks and comments. Nothing splits an UPDATE into parts. The where-written check needs each written column paired with the field it comes from, and the original WHERE to extend. So I am adding a scan of the statement's top level. It records word positions, commas and bare equal signs (not those after <, >, ! or ^), and skips quoted text and comments while tracking parenthesis depth. A regex would be shorter, but it cannot respect nesting or quotes. A full SQL parser would be far more than this check needs.

The edge cases decide the design. Values such as NVL with a sub-select containing WHERE X = 1 must stay whole. A literal holding ", b = c WHERE d" must not create extra parts. A leading comment before UPDATE has to be skipped. Only blanks and semicolons are trimmed from the end, so a line comment after the last value stays inside that value. That is why the test checks only its first five characters. Anything that is not one target per assignment must come back with an empty table. That covers a block, a tuple target with a sub-select, a RETURNING clause, a DELETE or SELECT, unbalanced parentheses, and a missing target.

The test pins down all of this. It checks the table with its alias, three assignments with dotted and plain targets, and the WHERE without its semicolon. It checks that a lowercase statement with no WHERE gives an empty condition. It also checks the list of refused shapes. The apply code that will use this split to add the read-value comparisons still needs a look, and so does its own test against a real database.